The language-selection and translation code uses snake_case for parameter, local and member names such as file_names, program_folder, identifier_file and first_id_. The rest of the project uses camelCase. These names should follow that style so the translation module reads consistently and new code is not written in mixed conventions. Behaviour must not change.

In this file, ListLanguages takes a file_names vector. It keeps names in which ".lrs" starts at the first dot and builds TLanguageEntry values. ChooseLanguage takes program_folder and identifier_file and passes them through to LoadLanguage. Both are pure identifier renames: fileNames, programFolder, identifierFile. The header declarations should be renamed to match, so that readers see the same names in both places. Parameter names have no effect on linkage, so no caller needs to change. The file-name parsing, the early return when the code equals the stored "Language", and the way restart_needed and error_message are filled all stay exactly as they are.

I keep the rename consistent across the translation module. That covers the TTranslationManager members firstId_ and defaultCharset_, the ReadIdentifierFile and ReadLanguageFile parameters, the lineIndex local, and the DecodeTranslation and TranslateFormText parameters. Result struct fields such as restart_needed and error_message are part of the interface that callers read, so I leave them alone here. Some header comments still say program_folder, identifier_file and class_chain; those are worth a look so they match the new names. No new tests are needed. The existing language-listing and choice tests should pass unchanged, and a clean compile confirms that no code still uses an old name.